The serve mode can only expose the instrument resource. Users want it to also share a local folder of files, but the option controlling that must reject a path that is not a folder, and must refuse to run without serve mode. Otherwise mistakes pass silently.

Today the `serveUntilStopped` test pins the argument checks for `--serve`. Serve mode needs `--resource`, a `--port` of 70000 exits with code 1, and `--port` without serve mode exits with 1. I am adding a `--files` option to the command-line handling so the served session can expose a directory. Like `--port`, it only makes sense together with `--serve`, and it must point at an existing folder. Catching a bad path at startup beats failing later when a client asks for a file.

The test checks stderr text here and does not use exit codes, because the message is what tells the user which option was wrong. A path that does not exist under the temp dir must produce "--files: '<path>' is no folder.", with the path quoted. Passing `--files` on its own must say "--files needs --serve.". I use `contains` instead of exact comparison, probably because the `PROGRAM` prefix or any trailing usage text could vary. The parser still needs a look to confirm that the folder check runs even when `--resource` is valid.